The player list export should write plain values again. The header names should be joined by a comma and a space, and each player row by a single comma, with no per-field quoting step. The shared `Quoted` helper should go back to wrapping text in double quotes without rewriting what is inside. The goal is a simpler writer that emits the stored values exactly as they are. Whether any reader depends on the current quoting still needs to be checked.

Right now `ListPlayersExport` sends both the header and every row through `CsvLine`. That calls `CsvField` on each value. `CsvField` uses a static `QRegularExpression` to find a comma, double quote, carriage return or line feed, and passes any such field to `Quoted`. `Quoted` doubles the inner quotes and wraps the text. I am taking all of that out of this path. The header becomes `header.join(", ")`, the rows become `line.join(',')`, and the regular expression include goes with the helpers. `Quoted` stays because other exports in this file probably still call it. It now takes a const reference and only adds the surrounding quotes. I should not just delete it or leave `CsvLine` unused; that would leave dead code or a broken caller.

The risky part is the edge cases, and I want them stated plainly rather than hidden. A name, club or special field that contains a comma will now split across columns. A line break inside a field will break the row. Inside `Quoted`, an embedded double quote is no longer doubled, so every other caller of `Quoted` changes its output too. Those callers need a look before this lands. A test should pin down the exact header text with its comma-space separator. It should also check a plain row joined by bare commas, with the score and performance grade columns added when results are requested. Finally, it should record what now happens to a value containing a comma or a quote, so the loss of escaping is a known, tested behaviour and not an accident.